After the platform is uninstalled and a new one is installed, the app can still report its keyboard hook as installed. This happens when the new platform's message loop lands at the old loop's address. The result is a hook that looks present but does nothing. The new platform should be seen as having no hook until the app installs one.

Right now the keyboard hook records a pointer to the MessageLoop it was set on. KeyboardHookInstalled compares that pointer with the current platform's Loop(). The old platform is destroyed before the new one is built, so the allocator may well hand back the same memory. The address then matches and the hook reads as installed on a loop that never had it. InstallKeyboardHook returns early, and no keyboard messages reach OnMessageTaken. Address identity can't tell two objects apart over time. So I'll give each Platform an InstanceId taken from a process-wide counter in its constructor. The hook stores that id instead of a loop pointer.

RemoveKeyboardHook can no longer go through the stored pointer. It unhooks through GetPlatform().Loop(), and only after KeyboardHookInstalled has confirmed that the same platform is still installed. The test runs the sequence: install a headless platform, hook, uninstall, reinstall. It then expects no hook, then reinstalls the hook and expects it present.